Orbiting the camera vertically always carries the view over the top or bottom pole. Some users want the orbit to stop just short of straight up or down instead, so the view never flips. This should be a stored, per-user option. It needs its own checkbox in the config dialog, and leaving it off should keep today's over-the-pole behaviour.

The config dialog fills three checkboxes from ConfigCheckBoxes, in this order: PerspectiveOnly (1017), StartCameraMode (1018) and ShowControlWnd (1019). Vertical orbiting goes over the pole and flips OrbitVerticalSign. I'm adding a StopAtPoles field to PluginSettingsRecord and giving it a checkbox, control 1026. The table order is the order the dialog fills the boxes, and I want the new box to sit next to the camera options. So it goes third, before ShowControlWnd, and the table grows to four entries in both the header and the source. The config-list test has to check all four entries in their new order, and I'm renaming it to say four flags.

The setting also has to persist. It needs a registry entry in the stored-settings table, and that changes the counts in the dialog tests: 18 to 19 values, and 17 to 18 when Option4 is refused. The dialog tests should check 1026 along with the other boxes, both for the defaults and for OK. For orbiting, the test should cover stopping short of each pole, turning back from the stop, and starting exactly at a pole. It should also confirm that with the stop on, OrbitVerticalSign never flips, and that a leftover sign of -1 has no effect.